Database workers started from the store list die almost at once. The worker is started from a thread that ends right away, and the worker is tied to that thread's life instead of the process's. Also, when a worker's connection breaks or returns garbage while the worker is still running, raising the "driver's process ended" error can block while waiting to collect it. The first result block also seems to get the worker's grace time twice. Workers should outlive their starting thread, failures should be reported promptly, and the executable ownership check should match the other file checks.

Today the child sets PR_SET_PDEATHSIG to SIGKILL after the fork and exits with 127 if getppid no longer matches the saved parent pid. On Linux that signal follows the thread that called fork, not the process. The store list opens its connection on a thread that ends at once, so the kernel kills the worker as soon as that thread exits. I'll drop the prctl call, the getppid check and the sys/prctl.h include. The worker still notices a vanished parent when it reads the end of its connection, and its own waits are bounded, so nothing relies on the signal. A comment at the fork should say this, so nobody adds the signal back.

The path that throws the "database driver's process ended" error closes FFd and then calls Reap. That is fine when the worker has crashed. But the same path runs when the connection is broken or garbled while the worker is still alive, and then Reap can wait for it indefinitely. Sending SIGKILL to FPid when it is positive, before Reap, keeps the reap bounded. A worker that has already died keeps its own exit status, so the message still reports a real crash correctly.

TWorkerRows receives firstDeadline + WorkerGrace, but the first block probably adds the grace itself. That needs a look in TWorkerRows before I pass plain firstDeadline. In WorkerProgramProblem the root-or-euid and no group/other write test is written out inline. I'll call the shared two-argument OnlyOursToChange that the safe-file code now exports. Tests should check three things: a worker started from a thread that exits right away keeps answering; a worker that sends garbage is killed and reaped, and the error is thrown without hanging; the first block's deadline includes the grace exactly once.